File-system work is scattered: the folder picker dialog keeps its own helpers for listing mounted volumes and finding the volume of a path, and the group code makes files writable through QFile directly. These are file-system questions and belong in the platform layer, so that callers share one tested implementation and UI or game code stops reaching into Qt's file classes itself.

Today the directory dialog has two helpers in an anonymous namespace, driveRoots and driveOf, built on QStorageInfo. driveRoots skips volumes that are invalid or not ready, adds a trailing slash to each root, drops duplicates, falls back to "/" when none is left, and sorts. driveOf gives the trailing-slashed root of the volume holding a path. Separately, makeWritable in the group code checks platform::isReadOnly and then sets QFile WriteOwner and WriteUser. I move both helpers unchanged into the platform file as volumeRoots and volumeRootOf, declared in the header with a note that the roots stand where the drives stood. The dialog drops its QStorageInfo include and calls them. Its readability check also moves off QDir to platform::folderExists and canReadFolder.

For the permission change I add addOwnerWritePermission. It stats the resolved native path and chmods with the existing mode bits (masked to 07777) plus S_IWUSR. It returns false if stat or chmod fails. Only the owner bit is added and the other bits are kept, so group and other access stays as it was. A test should check that a read-only file becomes writable with its other bits intact, that a missing path gives false, and that the volume list is sorted, unique, and slash-terminated.